The start window and the dialogs it opens coordinate through shared string globals: the application mode, the open mode, the screen layout class and the message-box answer. Each file compares and assigns these as bare Hungarian literals such as "be", "be2", "ki", "uj", "kicsi", "800x600" and "igen". A single misspelling in any one file compiles cleanly and quietly breaks navigation, for example going back from the new-subtitle dialog or quitting the program. I want each allowed value defined once, with a readable name, and used everywhere. Behaviour must stay exactly the same.

In the start form, the constructor sets `appMode` to "be". `FormActivate` compares `layoutSetting` with "kicsi" and "800x600" and closes the program when `appMode` is "ki". `BitBtn3Click` and `BitBtn2Click` set `openMode` to "megnyitas" or "uj" and reset "vissza" or "be2" back to "be". `Button2Click` primes `boxAnswer` with "hozzarendeles" and then checks it for "igen". The dialogs on the other side of each handshake write and read the same literals. `TUjFelirat` sets "be2" and "ki". The editor layout code tests "1024x768". The message box watches for "mentes3". Each pair of files has to agree on the exact spelling, and nothing enforces that.

The cause is that these values have no single owner. They form a small protocol spread over several files, and the compiler cannot tell a typo from a different state. I plan to collect them in one header, `app/ModeValues.h`, grouped by meaning: `AppMode` (start, quit, backFromTranslation, backFromEditor), `OpenMode`, `Layout`, `Answer`, plus `TimeBase`, `FileNameMode`, `OpenPurpose`, `OpenResult` and `Target` for the neighbouring dialogs. Each place then compares against the named value. The English names also record what "be2" or "vissza" actually mean, which the literals never did.

An enum would seem the more natural choice, but the globals stay `QString`. `boxAnswer` is filled by `applyBoxAnswer`, a time base travels through `setTimeBase` and `timeBase()` and is compared with combo text, and `layoutSetting` comes from `classifyScreen`. Changing the types would spread through every one of those paths. Named string constants give me one point of definition without touching any signature or stored value. The important constraint is that each constant holds exactly the text the literal had, so values written by code I have not converted yet still compare equal. For the same reason I leave literals that are not mode values alone: the message kind "hiba" and control names like "Felbonts1".

There are edge cases to check. Two groups can share a spelling, since `OpenResult::open` and `AppMode::quit` both probably stand for "ki". They must stay separate names anyway, because they guard different globals. The constants also have to compare cleanly with `QString` and initialise `QString` members such as `timeBase_`, so they have to be string-typed, not bare `const char*`. The conditions themselves must not change. `TUjFelirat::done` still sets quit unless the mode is backFromEditor, and `BitBtn2Click` still resets backFromEditor to start both before and after the modal.

Beyond this file, every user of these globals needs the header and the new names. That includes `TUjFelirat`, `TFileneve`, `TKereses`, `RowNavigation`, `EditorLayout`, `MessageBox` and `EditorModel`. A project-wide search for the old literals should confirm none are missed. While editing the include blocks here and in `TUjFelirat`, I'll also move `app/Windows.h` into alphabetical order.

A test should first pin each constant to its old spelling, so a later rename cannot change behaviour. It should then drive the flows. Backing out of the new-subtitle dialog should return the mode to start and show the start form again. Any other way of closing that dialog should leave the mode at quit and close the program. An answer other than yes to the association prompt should not touch the association.